On the Orders screen, when Refresh is refused, the clerk is not told in the usual way. With unsaved lines, a separate box pops up saying to save the bill first. For a posted bill, the clerk probably gets a generic "operation failed" box instead of the real reason. Both refusals should appear in the screen's error display, each under its own message number and with its own text, and nothing else should appear. A posted bill's refusal should say that its figures are the ones it was posted with.

At present, clicking cmdRefresh while the grid has unposted revisions puts up one message box whose text contains "Save the bill first". Of the message, the test only checks that one box appeared and that its text contains that phrase. It checks no message number and does not look at the error display. A refused Refresh of a posted bill has no test at all. Since the std error handler's box is titled "Error" and reads "The operation failed with error number N", I expect a posted bill ends up in that generic box. It names a number before the sentence a clerk can act on.

I want both refusals to go through the error display as the screen's own numbered messages. Message 4571 is for unsaved lines, and its text still says to save the bill first. Message 4570 is for a posted bill and reads "Freight bill FB5001 is posted: its figures are those it was posted with, and Refresh does not compute them again." I could reword the existing box instead. I choose the error display because Post already reports its refusals there with numbers. Using it here keeps one path for reporting refusals. It also means the common handler never has to turn a screen decision into "an operation failed".

The tests should pin down four things. The error list holds exactly the one numbered text, with nothing queued before it, so I call readNextErrors before the click. The only thing shown is the "Errors | " display. The override cursor is cleared. For unsaved lines, the stored freight and qty stay unchanged and the clerk's edit stays pending. For the posted case, the test first posts FB5001 through the admin tool and asserts a zero exit. At the same time, the std handler should title its box with the number, as in "Error 1036", and show only the sentence. Messages without a number should drop their leading "0", so the Post tests need updating to match, and the customize test must accept a title that begins with "Error".